The fixture cell test lists its workbooks by hand. A new workbook with an oracle file is never checked until someone also remembers to add its name to that list. The test should cover every workbook that has an oracle, so coverage keeps up as fixtures are added.

Right now fixtureCells_data hard-codes ten names, from "capitals-xlwt" to "vocab-writeexcel", and makes one row per name. The oracle JSON files in the cells data directory are the real source of truth for what gets compared. A new fixture that is dropped in without editing the list is silently untested. I'd rather derive the rows from what is on disk. I'll enumerate *.json under dataPath("cells") with QDir and name each row by the file's baseName. Going from the oracles, not the workbooks, is deliberate: a workbook with no oracle has nothing to compare against. I should check that no base name holds an extra dot, since baseName stops at the first dot. An empty directory would give zero rows, and that would quietly pass.

Separately, the numberText cases no longer need their own test in the deck store tests. I'm moving them into the "numbers are text" row-rules case so they are checked through card output. That case covers the same values: negative zero, 15 versus 16 digits, 1E+15, binary noise from 0.1 + 0.2, and the 0.0001 exponent cut-off.